Finding which carried minutiae to exclude asks the area-mask lookup once per position. Every call repeats the mask selection, the sums-cache check and the setup. The exclusion pass should do that work once per side, and each position must get exactly the same exclude flag as today.

Today findExclude loops over m_carriedP and m_carriedG and calls insideCells for each position, then compares the result with EXCLUDE_MIN_INSIDE. Each call picks the mask and its dimensions again. It checks whether the AreaSums cache is stale and may refresh it. Then it either counts cell by cell through countInsideCells or reads the prefix sums over the window clipped to the mask. None of that setup depends on the position, so I want to hoist it. The new member takes the side, the carried array, the count, the reach and the minimum, and writes a 0/1 mark per entry. Only the cell coordinates, the check on whether the sums are used, and the window count stay inside the loop. Each caller keeps its current ofP argument; the P side still passes false.

The edge cases must keep their current results. Without a mask, no cell lies inside, so every position is marked exactly when minInside is above zero, as the old zero return gave. A window that clips to nothing counts zero. The cell-by-cell fallback must still be used when the sums are not in use. The marks are written as uint8_t, so the exclude arrays probably need to be that type; I need to check. A test should compare the flags against the per-position results, including positions near the mask edges, positions beyond the mask, and the case with no mask.